The sources are wrapped at an older, narrower line width and have inconsistent spacing, so declarations, multi-line signatures and trailing comments look different from file to file. Reformat them to one shared style with a wider column limit, so reviews show real changes instead of layout noise.

In the clsParamLink header, the base-class list is split over two lines even though it fits on one at the wider limit. The trailing comments after index, channel and Prefix are padded to a column that no longer matches what the formatter produces. Other files have the same problem. ExecuteDataExchangeRequests, StartUpload and AddInputChannel wrap their parameters early. Short getters in PageBase take three lines. Include blocks are not sorted.

I am running the shared formatter configuration over the tree rather than hand-editing each spot. That keeps the output repeatable and avoids another round of drift. Nothing changes in behaviour: the members, their defaults (index = 0, bDisplayDPV1Index and bOnlineMode false) and the inheritance from IPrivateParamLink and IPrivateProcess stay as they are. The include reordering in PageBase should be harmless, but it still needs a build to confirm that no header depends on include order. The existing tests need no change beyond layout and should pass. That is the check that this pass is layout only.